Every test that generates media through the shared test helpers (tones, clips, images, raw ffmpeg runs) repeats the same ritual: declare a local error string, pass its address, and wrap the call in QVERIFY2 with qPrintable of that string. It is noise in every setup, easy to get wrong, and pushes the empty extra-arguments placeholder into calls that need none. The helpers should report their own failure detail so a call site only has to check the result, while a failed generation still explains itself.

Right now this test's initTestCase keeps a QString e, passes &e to makeTone, makeClip and makeImage, and reports it through QVERIFY2. The playlist test does the same inside a loop, reusing one error string across three makeTone calls. Because the error pointer is the last parameter, calls with no codec options still have to spell out an empty {} just to reach it, as with m_songA and the playlist tones. The other test files that build media follow the same pattern, so the clutter is spread across the suite rather than local to one place.

I want the helpers to own their diagnostics: when ffmpeg fails they should emit its output themselves, probably as a warning that QtTest attaches to the failing test, and return only a bool. Then each call becomes a plain QVERIFY and the trailing {} disappears where no extra arguments are given. Keeping an optional error pointer alongside would preserve two ways of doing the same thing, so I would rather drop it and update every caller at once; that means the helper declarations and their implementation still need a look, along with any includes used only to describe errors.

The main risk is losing information: a bare QVERIFY prints only the expression, so the helper must make sure the ffmpeg stderr still appears in the log on failure. A quick check worth keeping in mind is forcing a bad codec argument and confirming the reason for the failure still shows up next to the failed verify.